Some class keeps a list of top-level windows marked as hidden, stored as raw addresses. If a marked window is deleted without being unmarked, its stale address stays in the list. A new window that later lands at the same address is then wrongly treated as hidden. Marks should end when their window is destroyed.

Right now `hiddenWindows` is a vector of `const juce::Component*`. The query function takes `c.getTopLevelComponent()` and looks it up in that vector with `std::find`. `setHidden` uses the same lookup to add or erase the entry. Nothing clears an entry when its window is destroyed. A freed address can be reused by a new top-level component, so the new window inherits the old "hidden" state and probably stops getting whatever the hidden check suppresses. I could ask every window to unmark itself in its destructor, but that depends on every caller remembering to do it.

Storing `juce::Component::SafePointer<juce::Component>` instead makes each entry go null automatically when its component is deleted. Lookups then compare `getComponent()` against the target, using `std::any_of` and `find_if`, and a null entry never matches. `setHidden` first prunes null entries so the vector doesn't grow with dead pointers. Pushing becomes `emplace_back`. Since SafePointer is main-thread only, these calls have to stay on the message thread. A test should mark a window, delete it, create another at the same address if it can be forced (or just check that pruning happens), and confirm the new window is not reported as hidden.